Generating the children of a node is slower than it should be. For every box and every direction, the child-generation loop tests separately whether the keeper reaches the cell beside the box and whether the cell beyond that is free. These tests come out unpredictably, so the processor mispredicts many branches in one of the hottest loops of the search. The search should produce exactly the same pulls, in the same direction order, as it does now. Less time should go to rejecting pulls that cannot happen, and one branch per real pull is enough.

Right now `flood` runs a bit-parallel breadth-first search from the keeper and stores the result in `s.reach`. After that, `collect_children` goes over each box and each of the `Directions`. For each one it checks `has_cell(s.reach, pull)` and then `p.board[pull + o] != FreeCell`, and only then calls `run_length`. That is two data-dependent branches per box and direction. Most of them reject the pull, and their outcome has no pattern the predictor can learn. The cost sits in those branches, not in the work done for real pulls.

`flood` already holds the box set, the reach set and the free set as words, often in registers. So I can compute the whole answer there, for all boxes at once. For each direction I shift the reach set by |o| and the free set by 2|o|, then AND both with the boxes. The result is the set of boxes whose neighbour is reached and whose far cell is free. I store it in a new `s.pulls[d]` next to `s.reach`. `collect_children` then gathers one bit per direction into a small mask and walks its set bits with `__builtin_ctz`. That leaves one branch per pull that actually happens. The mask is walked from the lowest bit up, so children still come out in increasing `d`, as before. I prefer this to making the two tests branch-free inside the loop, because the sets are almost free to compute at the end of the flood.

The shift direction has to match the sign of `level.offset[d]`. I need to check that `moved_up` and `moved_down` with `up = o < 0` really bring cell box+o, and box+2o, onto bit box. A shift of 2|o| can cross more than one word, so the word and bit split must be right for both amounts. I also need to confirm that the flood's `free` set means the same thing as `board == FreeCell` at that moment. If it excludes dead cells or boxes in a different way, the set of pulls changes. Finally, anything else that sets `s.reach` without going through `flood` would leave `s.pulls` stale, so those paths need a look.

A test should build levels of several widths, including ones that need more than one word, and compare the generated children, order included, against the old per-direction test. Boxes next to walls and at word boundaries should be among the cases.